Editor-level tests can only start the whole editor with the default settings plus the simulator's port names. A test that needs the editor to start up with other settings entries already in place has no way to arrange that. Tests should be able to seed further settings entries before the editor is built.

Today `SimulatedLink::nameInSettings` takes `UserFiles::defaultSettings()`, sets entries 1 and 2 to "1" so the simulator's ports are named, and saves the result. `EditorHarness` calls it only when `options.openPorts` is set, and then builds the processor, which reads the settings at start-up. So nothing else a test wants in the settings can reach the processor before it starts, and the harness builds the processor right away. I plan to add a map of index to text to the harness `Options`. `nameInSettings` will take that map and apply it after the port entries.

Because the entries are applied last, a test could also override entries 1 and 2 on purpose. A default empty argument keeps existing callers of `nameInSettings()` unchanged. The map only takes effect when `openPorts` is true, since that is the only path that writes the settings. That limit probably deserves a look. A test should start an editor with a seeded entry and check that start-up honours it.